The swaps and substitutes tabs each work out their own failure-bar state after a rebuild, with near-identical copied logic. The wanted outcome is one shared behaviour for what the bar shows and when cards stay put, so the two tabs cannot drift apart.

Today SwapsScreen::_rebuild picks the bar's message the same way SubstitutesScreen::_rebuild does. It takes the list's failure first. When there is none and the held details are not the cards' own, it falls back to m_details.failure. It then sets it on m_tab.failure and, on a failure, calls keepShownCards and returns. The two copies already differ in small ways. Swaps tests the optional it computed, while substitutes asks m_tab.failure->hasFailure(). Substitutes also keeps an extra listFailure local. That is the kind of divergence I want to stop.

I'll add showReadFailure next to keepShownCards, in the record-tab helpers where RecordTabFrame lives. It takes the frame, both failures and detailsHeld. It sets the bar, and if hasFailure() is true it keeps the shown cards and returns true. Both screens then return early on true. Deciding via hasFailure() keeps the bar's own state authoritative.

A test should pin down four cases. A list failure wins even when the details failed too. A details failure shows only while detailsHeld is false. With no failure the bar clears and the rebuild continues. On a failure the body keeps its current cards.